When a tool run in the window's console pane finishes, nothing in the pane says so or how it ended. The user cannot tell a clean exit from a failure or a kill by a signal without looking elsewhere. The pane should add one muted session line after the tool's last output. It should give the exit status, or say the tool was stopped and name the signal, or just say it ended. Other parts of the window should be able to learn of each watched tool's start and end. Ctrl+Home and Ctrl+End should also jump to the top and the bottom of the pane, even while a tool runs, and must not reach the tool.

The console interface now reports when a watched tool starts and ends, and it carries a WatchedTool and a ToolExit. ConsolePane ignores both calls because the base class gives them empty defaults. I override them. On start, the pane only hands the event on through a new watchedToolStarted signal. On end, it writes one line through appendLog, which already puts a line on its own in the muted colour, and only then emits watchedToolEnded. The order is deliberate: the port calls toolEnded after the last output it relayed, so the line lands right after that output, and listeners see the end after the line is there. I build the text in a small helper from tool.program. Exited gives "exit status N". Stopped gives the signal's number and its name from strsignal, which needs <cstring>. Unknown falls through to "ended", and the switch has no default so the compiler flags any new Way. The signal parameters are spelled with zv:: so Qt's queued connections can match the types.

For keys, keyPressEvent checks paste and copy first, then turns whatever terminalBytes yields into typed input, and otherwise hands the key on. A read-only QPlainTextEdit does nothing with Ctrl+Home and Ctrl+End, so those keys either reach the tool or do nothing at all, and neither is what the user wants. The other scroll keys are probably already handled, since the header lists them as scrolling. I add a check before terminalBytes that maps the two combinations to SliderToMinimum and SliderToMaximum and triggers the action on the vertical scroll bar. Going through the bar keeps the existing follow-the-end behaviour: after Ctrl+End, new output should be followed again.

Tests should cover several things. Ctrl+Home should reach value 0, PageDown should move down, and Ctrl+End should reach the maximum and keep following after more output, with nothing typed to the tool. They should also pin down the exact end line for each exit kind, its grey colour, that it comes after the output, and that each signal fires once with the right id and exit.